When the pet's main window comes back at a saved position, it can land partly or entirely off the screen. This happens on a smaller screen, on a second monitor that is no longer attached, or because the caption and menu bar are not counted. Centring ignores them too. A restored window should show whole on a screen that actually exists, at every display size.

Today CenterOnScreen and the restore path in Program::ApplyLoaded both use only the primary screen's ScreenSize and the form's client width and height. The loaded position is pulled back from the right or bottom only when left or top is at or beyond the screen's width or height. So a window whose far edge sticks out stays cut off. A position saved on another monitor is measured against the primary screen's origin. The caption and menu bar never enter the sums, which is why the bottom of the window can hang below the edge. I'll ask the platform for two things: the whole frame size of a window, and the usable rectangle of the screen at a point, falling back to the nearest screen when none holds the point. Then I'll clamp against those. The point I pick is the window's middle. That is the screen the user would see most of the window on, not its top-left corner. The saved coordinates can be anything, so the middle has to be computed in 64 bits and clamped to int.

The rules stay as they were, but they use the real screen bounds. When the window runs past the right or bottom edge, I pull its far edge back onto the screen. A little past the left or top edge is kept. Wholly past it snaps to the screen's left or top. The constructor should call CenterOnScreen rather than duplicate the centring maths, and ApplyLoaded should call the new placement. Before the window is shown, Qt has not given it a frame yet, so the main form has to place itself again on show. A Qt test should seed a save at 5000,5000 and check that the drawn window, menu bar included, fits inside the available geometry at scales 1 and 2.